Every place that drives a transfer over a real port builds its own copy of the wiring: the serial port, the transfer timer, the engine, its Qt driver, and the setup and buffer they work on. The end-to-end test does this too, and then polls the engine on a short timer to learn when a procedure has ended. It should run transfers through the same shared link session the application uses, wait on that session's completion signal rather than polling, and keep its current checks of logs, memory contents and timeouts.

Today the rig in this end-to-end test owns a QtSerialPort, a QtTransferTimer, a Recorder log, a SetupModel, a ConfigBuffer, a decoded counter, a TransferEngine built from all of these, and a QtTransferDriver that connects the engine to the port and timer. RunUntilIdle starts a QElapsedTimer and a QTimer that fires every 5 ms. On each tick it quits the loop once the engine is idle or the limit has passed. That is a second, test-only assembly of the link, and it can drift from what the application, the CLI and the benchmark put together. Those three are moving to a shared Link in link/qt/Link.h, so the test should use it as well.

The new rig derives from Owner, which probably lives in the EngineRig test helper. The tests still reach rig.setup, and the rig passes each outcome to Finished(outcome, log), so Owner most likely holds the setup and the received buffer. It also probably does what the decoded hook did before. The rig constructs a Link from log, log and the timing. Then it exposes Link::Engine(), Port() and Timer() under the old names engine, comm and timer, as references, so the test bodies barely change. Declaration order matters. log has to come before link because link keeps references to it, and the reference members have to come after link. I also connect Link::Finished to Owner's Finished handler in the constructor.

Writes are the one place the tests change. A write now goes through Owner::StartWrite(engine), which I wrap as rig.StartWrite(). This is probably because whatever the engine writes from is now prepared by the owner out of setup, and no longer reached directly by the engine. Reads and tests still call rig.engine.StartRead() and StartTest() directly. FullWriteLeavesExactlyTheEncodedImage and the write case of ModuleE2eTest switch to the wrapper. Their assertions stay as they are: the log lines, and the memory matching EncodeSetup(setup).

For waiting, I would rather wait on the signal than keep polling. RunUntilIdle connects Link::Finished to the loop's quit and sets a QTimer::singleShot for the limit, with the loop as its context. A timeout that never fires therefore dies with the loop and cannot quit a later loop. There is one race to watch. If the engine is already idle, exec is skipped. Otherwise nothing in the event loop runs between the Idle check and exec, so Finished cannot be emitted unseen. The function still returns engine.Idle(), so a procedure that hangs past the limit gives false and the "hangs" assertion still reports it. The QElapsedTimer include goes away.

The benchmark, the CLI session, and Module10 in the UI get the same treatment in their own files. The benchmark's Run takes a callback on the engine and reads the outcome. The CLI session replaces its tracing port wrapper with a tap on the link. Module10 builds its link from its log and itself as the progress display.

The existing checks stay in place. A pseudo-terminal refuses RTS without that mattering, a full read returns the memory byte for byte, a full write leaves exactly the encoded image, and each module fault ends in its message within 15 s. Beyond that, the tests should pin down that completion comes from the Finished signal, since a missed emission would now show up as a timeout. They should also confirm that the outcome handed to Owner carries what the decoded hook used to count.